When the file system accepts only part of a write and then refuses the rest, as a disk that fills up does, the SQLite-to-script export should stop cleanly. Today this case is probably not caught reliably, or it is reported without the operating system's own reason. The writer should raise an exception and report exactly one error, "Cannot write the script: " followed by the system's text for the failure. It should also leave no partial script file behind. Users need to know the real cause, and a truncated script must not look like a finished one.

There is already a test showing that a device failing with "disk full" stops the writer and passes its message on. That covers a device that refuses outright. It does not cover the real file path, where a write may go through only in part. The OS hands back a short count, and the next attempt fails with an errno. I suspect the writer either treats the short write as success or passes on a generic device string instead of the system reason. I need to check the write loop in TSQLiteToScript. It must treat any count below the requested size as incomplete and keep going or fail. When it fails, it must build the message from errno, and it must remove the file it started.

To provoke this without filling a real disk, I lower RLIMIT_FSIZE to 100000 bytes. The fixture inserts 5000 rows of 200-character values, so the script will go past that limit partway through. That gives the partial-then-refused behaviour, with EFBIG as the reason. The kernel would otherwise send SIGXFSZ and kill the test process, so I ignore that signal while the limit is set. I restore both the limit and the signal handler before any assertion on the outcome. If I didn't, a failing ASSERT could return early and leave the process crippled for later tests.

The test checks that Execute throws, and that the sink records exactly one error. That error must equal "Cannot write the script: " plus QString::fromLocal8Bit(std::strerror(EFBIG)). Building the expected text from strerror keeps the test independent of locale wording. Finally, the script file must not exist afterwards. If cleanup is missing from this error path, that check will show it.